Saving the profit formula is done with a GET: the formula and price type travel in the query string of finance/erp/fin/settlementFormula/formulaSave. That request changes the profit figures across the books. It should be a POST carrying the formula and price type in a JSON body, the same as every other change. Then no link or prefetch can overwrite the saved formula. A GET to the save path should no longer save anything, and saving must still require the token.

Today handle_save_formula reads pricetype through http::digit_query with a range of 1 to 3. It reads formuladata through http::text_query, falling back to an empty string. It compiles the text against the organisation's custom fee item names, saves it, and replies with formulaData and pricetype. The route is registered with router.get. Its comment even admits it is "a GET that saves." The token check still applies, but any authenticated browser that follows a link or prefetches the URL rewrites the formula. That is the whole problem.

I'll switch the registration to router.post and read the fields from http::json_body, matching how the other changes take their input. I could have kept the GET and added a guard, but that would leave the one exception the comment apologises for. pricetype becomes http::optional_integer. The query helper enforced the 1–3 bound, so I now check it myself and return invalid with a bilingual message naming the value. Absent still means 1, and I need a static_cast to int for SavedFormula. formuladata becomes http::optional_text capped at 2000, and missing text still compiles as the empty string, as before. If the JSON body doesn't parse, the error goes straight back.

The test helpers that saved via GET have to post instead. That includes the formula API suite's save() and the custom-fee-items test's lambda. The front-end page probably calls this with GET too and needs a look. The tests should pin down three things. An unauthenticated POST is still 401. An authenticated GET to formulaSave now gets 404, so a prefetch cannot save. And the existing bad-formula cases still leave the saved formula untouched.